The block code that test pictures carry (a recording number and a picture index) lives with the test-card generator, so every test that only reads codes back from screens, snapshots or decoded clips has to depend on the generator just for the type and the reader. Reading codes should be usable on the video side, with only the writing of codes left to the generator.

This Qt test helper includes mkcard's block code header. It uses mkcard::BlockCode and mkcard::ReadBlockCodeRgb32 in ShownCode, which grabs the video window's framebuffer, converts it to RGB32 and reads the code using the image's bytesPerLine as stride. AwaitPictureOf uses the same type to wait for a picture whose number matches and whose index differs from `after`. Nothing here writes codes, so the only tie to mkcard is the type and the reader. I want both to come from a video-side block code header and be used without the mkcard qualifier. ShownCode and AwaitPictureOf keep their logic: the same grab, conversion, stride and match on number and index.

Leaving everything in mkcard and only adding a forwarding header would keep the dependency hidden, so I am moving the type itself. mkcard::WriteBlockCode stays in mkcard and takes the relocated BlockCode. The files that write codes (coded pictures, presenter and snapshot tests) start including mkcard's header and build BlockCode{number, index} without the qualifier. The files that only read codes (ffprobe judges, expected clips, card tests) switch to the new include. The existing assertions that compare codes, such as the presenter and snapshot tests, should still pass unchanged. They pin down that a code written by mkcard still reads back equal through the moved reader.